The speech test driver only half checks event order. It compares each event's position with the last one, audio blocks included. So an event delivered after the audio its position falls in still passes. Gaps or overlaps between audio blocks are never noticed. A stopped text, whose end lands where the audio was cut, may be wrongly reported. Any disorder also aborts the whole run on stderr, so later texts go untested. I want a stricter order check, reported on the text's own output line, with the run continuing and the final status showing that something was out of order.

Today `on_event` counts events and flags two things. The first is anything arriving after a text end. The second is a position lower than `last_position`. `last_position` is overwritten by every event, audio blocks included. When the tally is marked out of order, `speak_one` writes the reason to stderr and returns 1. The `main` loop runs only while `status == 0`, so the first disordered text ends the run with status 1, and the remaining input lines are never spoken.

The weakness is in what `last_position` means. An audio event sets it to the block's start. A word or mark event whose position falls inside that block, but which is delivered after the block, therefore has a position at or above the stored value and passes. That is exactly the lateness that matters to a client syncing events with audio. Nothing checks that audio blocks are contiguous either. On the other side, events can announce positions ahead of the audio. When a stop cuts the audio short, the text end comes at the stopped position, which can be below an earlier event's position. The old rule would call that out of order although it is correct.

I would use `t->samples` as the reference, since it counts the samples already delivered. An audio event must start exactly at `t->samples`, so no gap and no overlap. A non-audio event must not be below `t->samples`, or it came after the audio it belongs to. Among non-audio events, positions must not go back, with one exception: a `TALIVO_EVENT_TEXT_END` with `stopped` set. So `last_position` should track only non-audio events. I would also keep their kind in a new `last_kind` field so the message can name both events. Once a tally is out of order, `on_event` returns at once after counting. Then the first reason is kept and later checks don't run on a broken state. The "after the text's end" check stays first.

For reporting, I would make `speak_one` print "FILE order: WHY" on stdout and return a distinct 2. The same goes for a text with other than one end. That keeps the line-per-text protocol the harness reads, and stdout is flushed after each text as before. `main` records a 2 as a disordered flag instead of a status, so the loop keeps going. Real failures still return 1 and stop it. At the end, the exit status is the failure status if there is one, otherwise 1 when any text was disordered. The header comment has to describe the new line form, the new rules and the new status.

I still need to check where the tally is reset between texts. `last_kind` must start fresh along with `samples` and `last_position`, which is probably a memset or field-by-field reset in `speak_one`. If the engine can deliver events with a position above the delivered samples, as announcements ahead of audio, that stays allowed. Only "behind" is flagged. A stopped text end below the delivered samples would still be flagged by the samples rule. That is probably fine if the engine reports the end at or after the cut point, but the stop path deserves a look.

A test should feed texts with each action. It should check that normal and stopped texts give "samples … events …" lines, and that paused ones do too. It should also check that a disordered text yields an "order:" line while the following texts still get their lines, and that the exit status is 1 in that case and 0 otherwise.